The colour-match translation divides a 16-bit weighted sum by an interval width of 1 to 255 for each output byte. It does this through a reciprocal helper that is private to the translator, so no test checks that the trick is exact. We want the trick shared and proven exact, including a single-precision variant that vector code can use.

Today the translator keeps Recip and DivBy in an anonymous namespace, with kRecipShift set to 24, and BuildAxis stores ceil(2^24 / width) in each CmAxisEntry. The exactness argument lives only in a comment. The next step, a branch-free tetrahedron and probably an SSE2 path, wants a float division too, since packed integer multiplies that keep the high bits are awkward there. So I move the reciprocal into the axis-tables header as CmRecip and CmDivByRecip. Next to them I add CmDivByInverse, which truncates (x + 0.5) * (1 / d). The 0.5 offset keeps the true quotient at least 1/510 from an integer, well beyond the float error. BuildAxis then fills a new inverse field beside recip.

A formal argument is fine, but a brute-force test costs little. It walks every d from 1 to 255 and every x below 65536, about 16.7 million cases. For each case it asserts that both helpers equal x / d, including x = 0 and d = 1. It uses ASSERT so the first mismatch stops the test and reports x and d.